Tests in other areas now need the same helpers, but today they are private to one test file. That file keeps its own log-reading routine, which returns panorello.log messages with the time stamps removed. Other tests would have to copy it, and they would also need ways to count substrings, find the demo blocks file that ships beside the executable, and build config.ini and blocks-file text. Make these available as shared test utilities so every test reads logs and builds fixtures the same way.

Right now one test file holds an anonymous-namespace LogMessages. It reads folder + "/panorello.log" through ReadBytes, splits the text on CR LF, and drops the first 22 characters of any line longer than 22, which is the "dd/mm/yyyy hh:nn:ss - " prefix. I'll move that logic into the shared testing namespace next to ReadBytes and WriteBytes. I'll split it in two: LogLines takes any log path, and LogMessages stays as a thin wrapper for panorello.log in a folder, so current callers keep the same behaviour. The splitting stays exactly as it is. A trailing CR LF ends the loop without adding an empty entry, and a final line with no CR LF is still kept. The old file then drops its copy and takes the shared one with a using declaration.

I'm adding the other helpers the new tests need. CountOf counts overlapping occurrences by restarting the search at at + 1. DemoBlocksSource builds its path from PANORELLO_SOURCE_DIR, so the build probably has to define that macro for the test target, and I still need to check that. ConfigText ends every line with CR LF. BlockText writes one [BLOCK] section with sort order equal to id, ACTIVE=1, RENDERMODE defaulting to AUTO in the header, and the SQL between SQLBEGIN and SQLEND. The existing block tests should still pass unchanged, and that run is what shows the move changed nothing.